The class-path assembly interfaces are awkward to implement and test. The directory listing makes each file system build a vector of name/directory records for the caller to walk afterwards. The environment lookup for %NAME% references is a plain function pointer, so tests have to keep the environment in a global map and clear it in SetUp. Callers should instead get each directory item as it is listed, and the lookup should be able to carry its own state, so each test keeps its environment locally. Listing order, "." and "..", and error reporting must behave as they do now.

Today `ClassPathFileSystem::List` appends `Item{name, is_directory}` records to a caller-owned vector and returns whether the listing completed, with the system error in `error` otherwise. `ArchiveWalker::Walk` makes the vector, calls List, then loops over it. It collects `.jar`/`.zip` names as archives and descends into subdirectories other than "." and "..". `VariableLookup` is a bare `std::string (*)(const std::string&)`. That is why the test fixture can't hold its environment as a member: it keeps `g_environment` as a global plus a free `EnvironmentOfTest`, and SetUp has to reset it.

I'll change List to take a `std::function<void(const std::string&, bool)>` visitor and call it once per item in listing order. `Item` and the `<vector>` include go away, and `<functional>` comes in. Walk passes a lambda containing the same filtering. The contract stays as it is: "." and ".." are still visited, an empty or missing directory returns true, and a failure returns false with `error` set after the items already delivered. Walk therefore still sees partial results before reporting. For the environment I'll drop `VariableLookup` and use `std::function<std::string(const std::string&)>`, both in `JvmOptionInputs::getenv` and in `ExpandVariables`' parameter (by const reference). I keep the type as a function wrapper rather than an abstract interface, because the List visitor takes that form too and a lambda is all the tests need. Production code that builds `JvmOptionInputs` probably passes a function name, which still converts, but that needs a look.

Everything that implements or calls List must change together: the Win32 implementation calls visit inside its FindNextFileW loop, and FakeTree calls visit for ".", "..", and its children. The fixture's getenv becomes a lambda capturing `this` and reading an `env_` member. That capture is fine because the fixture is not copied. The existing tests should still pin down the behaviour: archives found in listing order, subdirectories walked, listing errors reported after partial items, and %NAME% expansion read from the per-test environment.